Tests for panoramic lines, line segments, the annotation list and document-level annotation handling reach directly into the annotation list's data members (the item count, the item pointer array, the defaults, the image width, the default font size). That ties every test to the list's internal layout, so the list's storage cannot change without breaking them. The tests should check the same behaviour through the list's public interface. Every expectation should stay as it is.

In the panoramic-line test I check that a copy has no annotations by reading m_nItems. I index m_ppItems to fetch the first record for FindAnnotation, SelectAnnotation and IsSelected. The segment, list and document tests do the same. The list fixture goes further and assigns m_defaults directly and reads m_nImageWidth and m_nDefaultFontSize. As long as tests touch these fields, the members have to stay public and keep their raw-pointer shape. I want them private, so every test has to go through accessors instead.

In this file that means GetItemCount() wherever m_nItems was read and Items()[i] wherever m_ppItems[i] was indexed. Items() probably returns a span-like view. The list test compares Items().data() to nullptr for an empty list and compares data() pointers across snapshots, so the view has to expose the same underlying array and keep that identity. Elsewhere the fixture needs SetDefaults, GetImageWidth and GetDefaultFontSize.

I rewrite only the access path. Each expected value stays as it is: zero items on a copy, one item kept by CopyFrom on a list that already had one, zero after Clear. FindAnnotation should still return the same pointer that Items() holds, and selection should still be visible through the same pointer. Once the tests build against the accessors, I still need to check whether any non-test code reads these fields before the members can actually go private.